When a recorder image is opened whose crane identification or limiter identification fails in both copies, the summary tab keeps showing the crane or limiter from the previously opened image, right beside the new image's counters. The decoded state also keeps that old crane and limiter, so later classification can rely on a crane that does not belong to this image. A failed identification should leave its labels as they look on a freshly opened screen, and no crane or limiter should stay decoded. The failure messages should still be reported in the same order.

Today ShowDecodedImage takes the image, a DecodedImage, a SummaryView and the decimal separator. It assigns decoded.crane only when DecodeCraneIdentification returns a value, and only then writes the crane label texts. The limiter is handled the same way. When a block fails in both copies, the message goes to the sink, but the labels and the optional are left alone. The existing test even pins this down: its name ends in "KeepsEarlierRecord", and it asserts that decoded.limiter still holds "A-1" after the limiter failed. That behaviour is the bug. The screen mixes one image's counters with another image's crane and limiter, and Classify can receive the old crane's group.

The fix is to assign the decode result unconditionally, so that a failure resets the optional. When there is no value, the crane or limiter labels get their blank texts. I considered two alternatives. Leaving the labels untouched is what causes the problem now. Writing empty strings into them would make a failed image look different from a screen that has never shown anything. Each label already has its initial text, so the blank set should be built from exactly those labels' initial texts. The crane set is NKran, GodIzgot, Qn, Group, MKran, IzgotKran and DataUst. The limiter set is NLMR, NumCh, Prog, VRP and IzgotLMR. With the crane gone, classification gets nullopt, so Label_NGroup and Label_NChNum come out empty. The test should state that explicitly rather than compare those two against a fresh screen.

This lands together with the screen rework. Controls are no longer addressed by string names through a view. The summary labels have a typed SummaryLabelId, and the state lives on a screen object that holds the session, the summary tab, the load spectrum, and the frame and overload positions. ShowDecodedImage now takes that screen and a message sink. The tests therefore build the screen with a separator, write blocks into screen.session.image, and read screen.summary.text(label). They need a recording dialogs helper that watches the summary, so the "every label is set" check can still be made, and that also records messages. The open-command tests switch to the same helper, and their final "refresh viewers" call is no longer checked there.

The load spectrum changes shape too. The old LoadSpectrumTexts returned sixteen pairs, with the total in Label31 as the last one. The counts are now separate from the total: ShowLoadSpectrum sets each row's count and bar, then writes totalCycles to Label31 itself. The spectrum test should only check the per-row strings, with no leading zeros ("42" at row 12, "0" at row 0). The totalCycles case leaves that test.

For edge cases, the first-time failure needs a check: a crane failing on a fresh screen shows the blank for Label_NKran. The operator record is still applied, so Label_Montag shows "Наладка", and the crane-failed message must come before anything else. The important case is the second image. After a healthy first image shows "A-1" and "125000", I write both copies of both identifications wrong and show again.

The second-image test must pin down several things. The messages must be exactly the crane failure followed by the limiter failure, in that order. Every crane and limiter label must equal its text on a freshly constructed screen. NGroup and NChNum must be empty. Both decoded.crane and decoded.limiter must be disengaged. The scaled-value test stays as it is, expressed through label ids, with "." as the separator.